On the bank account list screen, the "Relevé" and "Soldes" buttons exist but are greyed out and do nothing. Users cannot print the statement of the selected account for a chosen period, with its carried-over balance and running balance. They also cannot print the balances of all accounts from that screen. Both reports are wanted now and should be reachable from these buttons. The statement should ask for a from/to period and cover only the highlighted account. "Pointage Compte Bancaire" (reconciliation) stays disabled until its own screen exists.

Today the list declaration gives "Relevé" and "Soldes" an empty action. The TFrmCompte constructor disables every button whose caption appears in extraButtons, so all three extra buttons are off. Now that the statement and balances reports exist as report commands, I can wire the buttons to them. I will also narrow the disabling so it only hits entries without an action: adding `&& !later.action` keeps "Pointage Compte Bancaire" disabled with no special case. The declaration's comment should then talk only about reconciliation.

"Soldes" needs nothing from the screen, so its action can call ReportCommands::run on CompteReleve::soldesCommand() directly. The statement is different. The generic releveCommand probably asks for the account as part of its criteria, but here the account is already chosen in the dataset. So I will add imprimerReleve() on TFrmCompte. It reads CODE_COMPTE from the current record, trimmed, and returns quietly if it is empty, which covers an empty list. It then builds a ReportCommand that keeps the generic command's caption. Its criteria step asks only for the period through TFrmSelDateDuAu::ask. If that is cancelled, the step returns nullopt, and ReportCommands::run presumably then prints nothing. Otherwise it fills ReportCriteria with the captured account and the dates, and the build step calls CompteReleve::releve. This reuses the shared runner for preview and error handling, and avoids a second account prompt.

Elsewhere, the screen's test has to change so that only "Pointage Compte Bancaire" is expected to be disabled. The header needs the declaration of imprimerReleve. The report logic itself (carried balance from movements before the start date, both boundary dates included, later movements excluded, accounts with no movement left out of the balances) belongs in the report's own tests. From this screen, the tests should check that the two buttons are enabled and that reconciliation stays off.